The installer window gives the pilot no way to choose the language of the voice cues. A non-silent install uses whatever it would pick otherwise, so the pilot cannot see or change it before installing. The window should offer the package's languages, each under its own name, with a sensible one already picked. That should be the /LANG= language if one was given, else the language an existing install already uses, else Windows' language. The pick should go to the install. A /LANG= naming a language the package lacks should be refused up front, before anything is touched.

Today WinMain parses the options, finds the package folder and either runs files-only, or gathers the editions and hands them to RunSetupWindow. For a silent run it carries on itself. Nothing reads the package's language list here. An unknown /LANG= value is not caught before editions are examined, and the window has nothing to offer for language. The window side now accepts an optional LanguageChoice: the list, a preselected index, and a buffer the window writes the picked code into before an install job runs. So the job on this side keeps reading options.language, and I point chosen at that same buffer. RunWindowJob then needs no change.

I read the cue languages with ReadCueLanguages right after FindPackageFolder, before the files-only branch and before any edition is looked at. If /LANG= is set, the list was read, and FindCueLanguage misses, I build a report naming the bad value and the codes available, append kUsage, and return SETUP_BAD_COMMAND_LINE. This covers silent, files-only and windowed runs alike. If the list could not be read at all, I do not reject the flag, since I have nothing to check it against. In that case I pass NULL to the window so no language row appears. The list is large-ish, so I make it static rather than put it on WinMain's stack. I make that "probably" worth it and do not measure.

Preselection lives in a small helper in the anonymous namespace. First comes the /LANG= code if it is in the list. Next, for each target in order, comes the code ReadInstalledLanguage finds in that edition's folder, if the list has it. Otherwise it falls back to PreselectCueLanguage with NULL, which I take to mean Windows' language. I size the per-edition buffer to options.language so codes fit wherever they go. An installed code that the current package no longer ships is skipped rather than trusted. Uninstalls leave options.language alone, because the window writes chosen only on install.

The window test should pin down a few things: the names appear in list order under their own names, non-Latin ones included; the preselected index is honoured; and a changed pick reaches the buffer before the job reads it. On this side, worth a test is that an unknown /LANG= exits with SETUP_BAD_COMMAND_LINE and lists the known codes. Also that the preselection order prefers the flag, then the first remembering edition, then the system default.